The benchmark always runs every case, and with the new whole-run mail cases added that makes each invocation long. When someone is working on one path they want to run just the matching cases, picked by a piece of their name, and skip the rest to save time.

The header gives both benchmarks one shared option set in BenchOptions, read by ReadBenchOptions: --size-mib, --dir and --repeat. Nothing there limits which cases run. Now that the conversion benchmark is gaining cases that go through the decoding library and mbox mail mode, running everything on each iteration costs too much. I am adding a string field, only, to BenchOptions and documenting --case TEXT in the comment: run only the cases whose name holds TEXT. It defaults to empty, so a plain run still executes everything.

I chose substring matching over exact names or an index. Case names are free-form text, so a fragment is easier to type and can pick out a family of related cases. The parser behind ReadBenchOptions needs to accept --case with a following value. Each benchmark's case loop also needs a look so it skips cases whose name lacks the text. A test should confirm that an empty filter runs every case and that a filter matching nothing runs none.